Opening the tag editor on several files reads every file on the window's thread, once in the dialog and again lazily in the tool pages. With many files the window stalls, and the work is doubled. The files should be read once, beforehand and away from the window, and both the fields and the tools should use that one result.

Today TfrmMP3Tag::LoadFiles takes paths and calls ReadBatchFile for each. On a read error it shows a message and returns false. It then hands the same paths to TTagToolPages. Refresh reads them a second time through ReadBatchSource the first time a tool page is shown, keeping FRead and FReadError. Both reads block the UI thread. Instead, the caller should read one TBatchSelection off the thread, carrying Files, Sources and Error. LoadFiles becomes void and takes that selection. The tool pages take the sources directly. FPaths, FRead and FReadError go away, and Refresh just calls PlanPage.

The lazy read was there so the Tags page would not pay for tool sources it never used. Reading everything once up front costs a little more but removes the duplicate read. Error reporting now belongs to whoever calls ReadBatchSelection, so those callers still need a look: they must check Error before calling LoadFiles, and they must do the read off the thread. Tests should check that a missing file leaves Files empty and names the file in Error. The existing dialog tests should build their selection with ReadBatchSelection.